The source-check tests still build their fixture from a list-view control. They insert rows with a state picture, set cell text per column, and convert each location to GBK first. This ties a check about data sources to display widgets and encodings. The tests should instead feed the check the same region data the application now keeps, so they exercise what the code actually reads.

Today the CheckOf helper builds a MemoryListControl. For each Row it inserts a "name" row with the row's picture, writes the address and location cells, and runs the location through TextCodec::Utf8ToGbk. It then hands the list to SourceCheck::Check. The rest of the tests are moving to a RegionBoard as the single store of regions. The window, model and history tests already fill a board with Reset and per-field setters, then refresh the model. SourceCheck::Check should take a snapshot of that board rather than a list control. That also removes the GBK conversion, since the board holds UTF-8.

So I reset a board with one default entry per row and set each address and location. The picture has to become measurement state. kNotMeasured means no echo result at all. kAnswered means an answered echo, and any fixed time such as 1000 microseconds will do. Any other picture means an echo with no answer, std::nullopt. The listview includes go away. The Row struct and its picture field stay, so the existing cases should read the same. A test should show that rows left unmeasured, answered, or timed out are still judged by the check as before.